If this program is interrupted or terminated while it waits for the command's window (Ctrl-C at the terminal, SIGTERM, a hangup, a quit), the command it started keeps running, along with anything that command started. A terminal interrupt never reaches it, and the caller may not yet know its pid. Also, a command left stopped by --stop dies as soon as this program exits, so it can never be used. Whatever this program launches should end with it when it is interrupted, and should survive its normal exit. The interrupted program should still end by the signal it received.

Today, when launching, the program forks. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), so the command leads a process group of its own whichever side runs first. The end lambda kills -pid and then pid with SIGKILL, and it runs on timeout or when the window names another process. Nothing handles signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT kill this program by their default action and leave the command alone. A terminal interrupt goes only to the foreground group, which is ours, not the command's. The caller learns the command's pid only from our output, which may not have been written yet. So an interrupted wait leaks the command and its children.

The --stop failure has a different cause. The command's group has one member with a parent outside the group in the same session: this program. When we exit, that group becomes orphaned. The kernel sends SIGHUP and SIGCONT to an orphaned group that holds a stopped process. A command stopped on purpose is therefore hung up and dies before anyone can read it. A separate group is not enough. The command needs a session of its own, so the orphaning rule no longer links its group to ours.

So the child calls setsid(), which also makes it a group leader. The parent's setpgid has to go. If the parent won the race and made the child a group leader first, setsid would fail with EPERM. This leaves a short window in which the child is still in our group. During that window, kill(-pid) fails harmlessly and kill(pid) reaches the child, which is all there is yet. A side effect is that the command loses our controlling terminal. That should be fine for programs that open windows, but it still needs a look.

For interruptions I install one handler for all four signals. It reads the pid from a volatile sig_atomic_t global, kills the group and the pid, resets the disposition to SIG_DFL and raises the signal again. kill, signal and raise can be called from a handler. Because sa_flags stays 0, the raised signal stays blocked until the handler returns, and then it ends us by its default action, so the caller sees the usual exit status. To avoid a signal arriving after the fork but before the global holds the pid, I block the four signals before fork. In the parent I unblock them only after storing the pid and installing the handlers. The child restores the old mask first thing, and it inherits the original dispositions because the handlers are installed after the fork. The end lambda then calls the same EndCommand only when we launched, and EndCommand itself does nothing while the global stays 0.

While I am here, the xcb connection is never disconnected on the early return paths. I wrap it in a unique_ptr with xcb_disconnect so every return closes it. The signal path bypasses destructors, but the process is dying anyway.

A test should interrupt the program with each signal while it waits. It should check that the command and a child the command spawns are both gone, and that the program's status reports that signal. Another test should run with --stop and let the program exit normally, then check that the command is still present and stopped, not hung up. The timeout and foreign-pid paths should still kill the whole group, including a script's children. Running without launching and sending a signal should just end the program.